Parts of the source no longer match the project's formatter output. Examples are short bodies and if/else branches written on one line, and hand-wrapped long calls. A format check or a formatter run would rewrite them. I want the code brought back in line with the formatter's output, with no change to behaviour.

In this file, the two definitions of the private FromInteger helper are compact. In the soft-extended build, the if constexpr on signedness has each branch's return (TSoftExtended::FromInt64 or FromUint64) on the same line as its if or else. In the long double build, the body sits on the same line as the signature. The formatter does not lay these out that way, so it would rewrite them. I split each branch's return onto its own line and open the long double body as a normal block.

The logic stays the same. Signed integers still go through FromInt64, unsigned ones through FromUint64, and the fallback build is still a plain static_cast to long double. Only whitespace and line breaks move. The same formatting pass probably touches other files too, such as wrapping, trailing-comment alignment and joining lines that now fit. I need to re-run the formatter over the whole tree to check nothing is missed. No new test is needed: both preprocessor branches should still compile, the existing tests should pass unchanged, and a format check should come back clean.